The home screen's QML needs custom painted items (the ticked meter gauge, the generic gauge and the triangle), along with the cascade producer records that the cascade pages read. Nothing in the home screen's registration makes these known to QML. Each item should be importable under a module of its own name, such as "import Triangle 1.0", so the home pages load and render correctly.

Right now `registerHomeScreen` does two things. It sets the home screen factory on `NavigationManager` and registers data models such as `MainScreenDataModel` with `ScreenModelFactory`. It never registers the C++ item types that the home QML uses. The gauge templates and `Triangle` therefore can't be imported. `CascadeProducerInstance*` probably isn't a known metatype either, so values of that type can't travel through properties or signals to the cascade pages. I could call `qmlRegisterType` directly inside `registerHomeScreen`, but this function likely runs early, during static or startup registration, possibly before a QML engine or application object exists. The project seems to have a `ScreenQmlTypes` collector for exactly this. So I'll put the registrations in a file-local `registerHomeQmlTypes` and hand its pointer to `ScreenQmlTypes::add`. That way it runs whenever the project applies registered type hooks, and it keeps per-screen types beside the screen.

Each painted item type is registered in a module named after the type, version 1.0, which matches how the QML is expected to import them. I still need to check that the QML files use those exact imports, and that `ScreenQmlTypes` really invokes every added hook once before any engine loads home QML. A test should load a small QML snippet importing each module, confirm the items instantiate, and confirm a `CascadeProducerInstance*` can be passed through a `QVariant`.